Definitions files can only carry a narrow set of signature types today. Bytecode is excluded, and so are configuration and similar types. Users want to ship the other database types libclamav loads, including icon, import, phishing, ignore, YARA and signed .cvd/.cld containers. Name extraction must not misread types whose lines aren't named signatures.

At present AcceptedExtensions lists ten body, hash, logical, container, allow-list and ignore types. signatureNames assumes every accepted type is one signature per line. It takes the third field for .hdb/.hsb/.mdb/.msb and the first field otherwise. Once I widen the accepted list to phishing lists, .ftm, .cfg, YARA, .cat and whole containers, that assumption breaks. Applying it to a .pdb or a .cvd would produce nonsense "names". So in the header I'm declaring declaresDetectionNames, which is backed by a separate NamedExtensions list. signatureNames returns nothing for any type outside that list. .idb joins the first-field group. .imp joins the third-field hash group.

I'm keeping plain .cbc out, because the definitions file has no signature of its own. Bytecode should come only inside a signed container. The loader then needs the phishing and bytecode flags on cl_load. Tests should pin down that .pdb, .fp and .cvd yield no names, that .imp reads the third field, that .idb reads the first, and that .cbc is still rejected.